Recordings with gaps still have their traces drawn as continuous lines across the missing stretch, both in the chart and in the scrollbar overview. Columns inside a gap should stay empty, and the trace should pick up again only at the first sample after the gap, never joined across it.

The overview render walks pixel columns of rising start time t0 and width span. For each it finds i0 and i1 with lastBefore, takes a min-max over that range, and joins it to the previous column through havePrevious. Nothing there knows about the recording's gaps, so a column in a gap still draws and the bar bridges it. I want a small cursor over the sorted gap list, kept with the other layout rules so it can be tested as a table. It starts with lower_bound on after and then only moves forward, because column times only rise. That is cheaper than a fresh binary search per column the way lastBefore is used, and it holds the boundary rule in one place. A column is Outside unless some gap has before < t and after >= t. It is Inside when after >= t + span; otherwise it is Resumes and gap() names that gap.

In the overview, any answer other than Outside clears havePrevious. Inside skips the column. Resumes steps i0 past a sample at or before gap().before. The main view splits its line and shade into pieces at gaps in its own loop. Tests should cover these cases:
- t equal to after, which gives Resumes
- t equal to before, which gives Outside
- several gaps passed in one call
- an empty gap list
- a start point beyond every gap